At large font sizes, the headings of the people list, the family-name list and the family-names list break. The title and date collide or run wide, and the heading can reach past the top of the paper. These list headings should stay readable and on the page at any font size.

Today each of the three lists has its own title drawer in this header: DrawAllPeopleTitle, DrawFamilyNameListTitle and DrawFamilyNamesTitle. The report table wires each one in as drawHeadingTitle and calls it with a fixed nameWidth and titleY. None of them knows how large the list's font is, so a big font gives a one-line heading that overflows.

Since the three headings are laid out alike, I'd rather have one shared layout routine in the page start. Each list then only supplies its title string, through AllPeopleListTitle, FamilyNameListTitle and FamilyNamesListTitle, which the table's new listTitle field points to. That is better than patching three drawers separately.

The shared routine probably cuts the title short with ".." and moves the date onto lines of its own when the two don't fit side by side. If the heading would go above the paper, it and the rule below it shift down. The charts keep drawHeadingTitle.

Tests should check the following:
- a long title at a large size stays within the margins;
- the date wraps below the title instead of overlapping it;
- the heading never reaches above the paper's top edge;
- at default sizes the heading is unchanged.